The main window's jump-setting check box has its own private class, so a check box whose greyed state only the program sets can be used in one window only. Other windows need that same behaviour: a click goes only between checked and unchecked.

Right now the main window's UI file defines JumpCheckBox locally. It subclasses QCheckBox and overrides nextCheckState so that a click flips between Checked and Unchecked. The partially checked state stays something only code sets. Check1 is built from that class. Because the class sits in an anonymous scope inside that file, no other form can reuse it. Copying it into each form would spread the same override around. I'd rather move it into the platform header next to CaptionLabel and the label helpers, as ProgramGreyedCheckBox, with the override body in the platform source file. The header then needs QCheckBox included.

The behaviour has to stay the same. From Unchecked or PartiallyChecked a click gives Checked, and from Checked it gives Unchecked. The box stays tristate-capable, so setCheckState(Qt::PartiallyChecked) from code still works. Check1 in buildControls switches to the platform class. A test should click the box from each of the three states and assert the result, and also confirm that the program can still set the greyed state.